Two benchmark sources each carry their own copy of the helper that points the station settings at a benchmark station folder, and of the guard that silences standard output while the archive logs every opening. The copies can drift. They should live in the shared bench support, where every benchmark can reuse them.

Right now this benchmark file, the one with BM_ReloadDailyRecordings and stationOfYear, defines useStation and a QuietOutput class at file scope. useStation writes the station path under kStationFolderPathKey into stationSettings() and syncs. QuietOutput dups stdout, redirects it to /dev/null, and restores it in the destructor. That is why the file includes fcntl.h and unistd.h. The other benchmark, the one with stationOfDays and newController, has a near-identical copy. Only the comment differs ("while the loop runs" against "while a case runs"). The files already share BenchSupport in the wavestow::bench namespace, which they pull in with a using-directive, so that is the natural home. It is better than a header-only inline version, because the POSIX and Qt includes stay in one .cpp.

The move is plain. I declare both in the support header and define them in its source file. I add the archive/DayFiles.h and platform/Settings.h includes there, probably for kStationFolderPathKey and stationSettings. I also delete the copy constructor and copy assignment on QuietOutput. Copying it would leave two destructors closing and dup2-ing the same saved_ descriptor, a hazard the local copies never guarded against. Here I drop the local definitions and the fcntl.h and unistd.h includes. I keep cstdio only if something else still uses it. Unqualified calls should resolve through the using-directive. No behavior should change. The test is that both benchmarks build, still quiet the archive's logging during their loops, and print their results afterwards.